The input-event members of TIWModalEvent share the "me" prefix with click and change. Because of that, tests and handlers can't tell at a glance which events need the browser's Input. The input events (key, enter/exit, mouse, double-click) should carry their own prefix, and every user of them should follow.

TIWModalEvent mixes two kinds of events under one "me" prefix. meClick and meChange are plain control events. Everything from meKeyDown up to meMouseMove is an input event whose details live in the form's Input. The enum comment already draws that line, and Fire splits on it with Event >= meKeyDown. I'm renaming the input members to an "mi" prefix and leaving meClick and meChange as they are. The numeric values stay the same, so the bit masks, the ordering test in Fire and the dispatch loop that shifts from meClick up to the last input event all keep working.

This is a pure rename, so every use has to move with it. That covers InputEventsOf, FireInput's switch, Fire's threshold, the dispatch loop's upper bound and the tests. In this control-forms test, Edit1's expected mask becomes miKeyPress | miExit and Label1's becomes miMouseMove. meChange keeps its name because it is not an input event. The tests should check that the masks still match what the handlers serve.